Characters beyond the Basic Multilingual Plane, such as emoji like 🎬, never get glyphs in the font atlas, so text that contains them draws with the fallback instead. Text fields and labels should show these characters like any other, colour emoji taken from the emoji font included. This matters for real-world text that mixes CJK and emoji.

At present the atlas code skips every code point above 0xffff in two places. When sorting code points by source font, any cp > 0xffff is dropped before the face is even asked for a char index. When collecting fresh code points to add, only cp <= 0xffff that the regular font lacks are kept. This was needed because ImWchar held only the BMP, so an ImWchar(cp) cast would truncate. With Dear ImGui built using IMGUI_USE_WCHAR32, ImWchar is 32-bit, so both filters can go.

I drop the filters and add a static_assert that sizeof(ImWchar) == 4. A build without the define then fails at compile time, which is better than quietly truncating code points and looking up the wrong glyph. Whether the build is already set up with IMGUI_USE_WCHAR32 still needs a look. The test should call noteText on a string containing 🎬 and run update. The atlas must report it replaced or dirty. FindGlyphNoFallback(0x1f3ac) on the default font must then return a Colored glyph.